Cancellation tokens handed out by the virtual event loop's cancellable posts are only unique within a single loop. Each loop numbers them from its own event sequence, so two loops hand out the same values. A port or other holder that outlives one loop and later calls Cancel on a different loop can silently cancel an unrelated event there. Tokens should be unique across the process, so that a stale token never matches another loop's event.

Today PostCancellable derives the token as key.seq + 1, where seq_ is a per-loop counter. The +1 keeps tokens from ever being 0. DeliverNext relies on that same arithmetic to drop the entry from cancellable_ when the event fires. Because seq_ starts fresh in every loop, the first cancellable post on any loop gets the same small token. A holder that carries a token from a torn-down loop into a new one can therefore hit a live entry and erase someone else's event. I'll draw tokens from a function-local static counter that starts at 1, so 0 stays unused and values never repeat within the process.

Once the token no longer equals seq + 1, DeliverNext can't compute the token from the delivered event's key. So I need a reverse map, cancellableBySeq_ (seq to token), declared next to cancellable_ in the header. PostCancellable fills both maps. Cancel and delivery each erase both, and delivery only erases them when the event was posted cancellable. The static counter is not synchronized. That should be fine if the loops are driven from one thread, but it needs a look.

A test should post cancellable events on two loops and check that they get different tokens. It should check that cancelling with one loop's token on the other returns false and leaves the other loop's event to be delivered. It should also check that a token whose event has already been delivered no longer cancels anything.